When a split asks for a page the document does not have, the user sees a vague "page is out of range" message. One variant even lacks its first word. The message should name the missing page and say how many pages the document has. After a split in the window, the user should also be told which files were made.

Today `CFragment::AddPage` checks the first page and then the last page separately, each with its own hard-coded failure text. Neither names the page, and the last-page one starts with a bare space where a word is missing. I will fold both checks into one choice of the offending page: the first page if it lies outside 1 to `numPages`, otherwise the last page if it lies outside 0 to `numPages`. The report then comes from a shared message builder, `SplitMessages::PageOutOfRange`, that takes the page and the page count. The existing `pageCount <= 0` early return after the check stays as it is.

The window should list the files a split wrote. So `Save`, after it records `mSavedPath`, tells the job through `NoteSavedFile`, and the job keeps them in order. The command handler probably builds its summary from the command's output cab, which still needs a look. Tests should pin the exact wording for a too-high end page, a zero start, and a reversed range, and should check that no file is written in those cases.